The scores server has a fuzz harness for its request input, but nothing runs that harness in the ordinary test suite. Its entry point can break or start crashing unnoticed between fuzzing runs. I want the regular tests to run the harness over realistic seeds and simple mutations of them, so regressions show up on every build.

The fuzz harness for the scores server input lives in the fuzz directory and is built only for fuzzing, so a normal test build never calls its one-input function. The harness file can be compiled with a macro that leaves out the libFuzzer entry point and keeps only the seeds and the function. Including it that way in this test file is the cheapest route: there is no separate library target, and the code the fuzzer runs is exactly what gets exercised. Copying the logic into the test would let the two drift apart.

For seeds I take a real token issued by TokenSigner with a 40-character key and a fixed expiry, along with typical forwarded-for shapes: a single IPv4 address, a comma-separated list mixing IPv4 and IPv6, an IPv4-mapped address, and the empty string. I also vary each byte of the token across a small set of characters that includes NUL, comma and colon, since those are likely to trip parsing. The test only requires that none of these inputs crashes or aborts. It makes no claim about what the server answers.